The random round-trip test and the save fuzzer each carry their own copy of the loop that predicts how raw bytes look after open-and-save. The two copies can drift apart. Both should share one definition of the expected saved form, so a rule change is made once and both checks stay in agreement.

Today RandomFilesRoundTrip builds `expected` by walking the input bytes. It turns byte 7 into a tab, drops byte 6, and keeps everything else. The fuzzer's LLVMFuzzerTestOneInput repeats that same loop before comparing against `fs.files["C:\\f.txt"]`. The rule encodes how the document stores control characters, so a second copy is a maintenance hazard. If one copy changes and the other does not, a harness ends up asserting the wrong thing. I'll move the loop into a small support header and call it from both places as SavedForm(bytes). That fits beside the existing support files like fake_file_system.h.

The helper has to reproduce the old behaviour exactly: 7 becomes '\t', 6 is removed, and \r, \n and all other bytes pass through unchanged. That works here because the test sets LineEnd to 3 before saving. Whether that setting means "keep endings as they are" is worth a quick check. The test keeps its seeded rng and per-round message. The fuzzer still returns early for encrypted documents. The build must make the header reachable from the fuzz target's include path.